Whole-file reads check a file's size once before reading, and files over 1 GiB are refused. After that check, the read loop keeps appending until end of file. So a file that grows while it is being read, such as a log being written or a pipe-like special file that never ends, can push memory far past the limit, possibly without bound. Reads should stop as soon as the contents pass the limit and report "File too large", just as the up-front check does. Tests should cover this, including a file that never ends.

Today read_whole_file, on both the POSIX and Windows paths, checks the size reported by stat or GetFileSizeEx. It sets EFBIG if too_large_to_read says yes, otherwise reserves that many bytes, then loops over 64 KiB reads, appending until a read returns zero. The limit is honoured only against the size seen at open. Nothing stops the loop once out passes 1 GiB. A file reporting size 0 that streams forever would be read until memory runs out.

I want one shared loop that both platforms use, so the bound lives in one place instead of two copies. I'll put the platform read behind a small callback. It takes a buffer and size, returns 0 with a count (0 meaning end of file) or an errno value. The POSIX callback keeps its EINTR retry. The loop asks for at most limit minus what it already has, plus one. That extra byte is all it needs to tell that the file is over the limit. It never asks for more than that, so it never reads past limit+1 bytes. On passing the limit it clears and shrinks out and returns EFBIG. Any callback error is returned as is. The 1 GiB literal in too_large_to_read becomes a named constant, so the early check and the running check agree. Exposing the loop in the header lets tests drive it with a fake reader and a small limit, without building a gigabyte file.

Edge cases: an empty file returns 0 with nothing read. A file of exactly the limit must succeed, because the extra byte it asks for gets end of file. A single byte over gives EFBIG. A reader that hands over one byte at a time must still stop at limit+1. An error partway through must come back as that errno.

The test should run these as a table against a limit of 100,000. The fake reader writes a running alphabet pattern, so the last byte shows the contents arrived in full and in order. It should assert the errno, assert the reader never gave more than limit+1 bytes, and check the output size and last byte on success. It should also check the output is empty on EFBIG. The header comment at the top of the test file should say it now also covers a growing file.